When the index database is deleted while a watcher is running and the next command then makes it again, the watcher still answers that the index is current. It isn't: the new database holds nothing the watcher wrote. Commands then trust an empty index and skip updating it. A watcher should never vouch for a database it did not keep.

Today the IndexWatcher opens the index and tracks generations. When a client's cookie has been seen, it answers "ok" through Answer. Nothing ties that answer to the file actually at m_indexPath. If someone deletes the database and its -wal and -shm files, and a command makes a fresh one at the same path, the watcher keeps vouching. I will record the device and inode of the database in the constructor, in a new m_database pair held in the header. The constructor throws if it cannot stat the path. Before answering "current", I will stat the path again and compare. On a mismatch, or if stat fails, the watcher sends "other-index" and throws WatchError, so the watcher stops rather than serving a stale claim. That is why the header needs <utility> and the private helper KeepsTheIndexAtItsPath.

Comparing inodes alone can race if the command creates the file before the next check. So MeetingIndex also reports StartedAfresh, and MeetingStore updates the index whenever it was made anew, whatever the watcher says. The test runner needs a way to let the watcher stop without failing. The test should then delete the files under a running watcher, recreate the index, and expect IndexIsCurrent to be false.